The settings-file tests build their expected values and case tables from owning wide strings, so every row in a table makes and carries its own copies of the language id and the folder. The case tables should hold no strings of their own: the language id should be a view into the settings store's text, and each expected folder a plain literal. The tests must still check and print the same values.

Right now `Values` keeps `languageId` as a `std::wstring`, so `ValuesOf` copies the store's language id into it, and each row of the table in `EveryMissingValueFallsBackAsTheFormatSays` builds two owning strings, `languageId` and `folder`. I will change `languageId` to a `std::wstring_view` and `folder` to a `const wchar_t*`. The literals in the table still initialise both fields as they do now, and the defaulted `operator==` compares view contents, so equality does not change. The risk is lifetime. The view is only valid while the store's text lives, so I still need to check that the store's accessor returns a reference or a view and not a temporary `std::wstring`, which would leave the view dangling. Each `Values` must also be compared while its store is still alive.

Two other places need attention. `PrintTo` should wrap the view in `std::wstring` before calling `testing::PrintToString`, because gtest probably does not print a `wstring_view` the way it prints a `wstring`. Wherever `folder` is checked, the comparison must run against a `std::wstring` or explicitly by content. If both sides end up as `const wchar_t*`, the check would compare pointers and not text. The existing cases should keep passing unchanged, which shows that only the storage of the strings changed.